The replay loader and the recorded-game checker each write their own scratch copy of the score table in their own way. The replay loader does it through Qt file calls, and the checker does it with two separate stream writes. The two paths should behave the same, give the same error when the write fails, and stop pulling in Qt just to write a few bytes.

In ReadReplay I build a scratch folder and then a path to Scores.sys inside it. When the recording carries non-empty scoreBytes, I write them with a QFile and report QFile's errorString on failure. That QFile use is the only reason this file includes QFile. CheckRecordedGame does the same job with std::ofstream, in two branches plus a CopyFile helper, and words its failure message differently. Both callers want the same thing: a Scores.sys path in the scratch folder, written only when there are bytes to write. So I'm moving that into ScratchFolder::Table, which takes a string_view and returns a Result path.

Here I pass top->scoreBytes.value_or(""), so a missing or empty table still yields the path without creating a file, which matches the current behaviour. The checker will read any named table into bytes first, so one write path serves both callers. The error text changes to the path followed by "the scratch score file cannot be written". A test should check that bytes given to Table round-trip byte for byte, including NUL bytes. It should also check that an empty recording leaves no file behind while still returning the path.